At startup the shell never hooks up output capture, so outside programs' output doesn't reach the output window and screen readers can't read it. The unattended scan of the configured automatic drives never runs. Both should work during startup.

Today Shell::Startup has only placeholder comments at step 6, output capture, and step 11, the unattended scan of core.AutoDrives. The Shell now owns a Capture, a GraphicsOutputView and a ScanState, and the main menu's banner and output redraw call into the capture. Nothing points the capture at the view, though, and nothing tells the machine where screen text comes from. Capture needs an exit step as well. If the shell ends while a program is still being captured, the saved console handler is never put back. Capture::StopCapture also fills and draws the output line, which is wrong at shutdown. So I split the handler restore into a separate Capture::RestoreConsole that returns early when nothing is capturing. StopCapture calls it, and the exit step uses it alone.

For step 6 I push the "capture" exit step before wiring things up, to match the order of the other steps. Then I call capture.SetView(&output_view) and give machine.SetScreenTextSource a lambda that returns capture.ScreenText(). For step 11 I call UnattendedScan only when core.AutoDrives is not empty, so an empty list costs nothing, and I include its header. Tests should check that the exit step restores the console handler while a capture is running and does nothing when idle. They should also check that the scan runs only when AutoDrives is non-empty.